An alarm raised with a scheme number above seven comes up with yellow text on a backdrop that is probably light, which makes the message hard to read. The alarm should keep its designed dark look behind the yellow text whenever no colour scheme takes over.

Talarm2 already sets a dark window colour (0x272727) and a bold 13-point Arial font. But it calls addBackdrop with only margins, so the gradient keeps whatever colours the backdrop defaults to. Those defaults are probably light. Known schemes presumably recolour the backdrop themselves. For a scheme above seven, apparently nothing does, so the yellow label sits on the default gradient. I'll check the scheme code to confirm that numbers above seven really fall through.

I could teach the scheme code to pick dark colours for unknown numbers. I prefer to give the dialog its own dark design in the constructor instead: a vertical gradient from 0x3A3A3A to 0x202020, in line with the window colour. That way the fallback is simply the designed look, and real schemes can still override it.

A test in MessageApi should open Dalarm2 with scheme 8 and pin two things. Label1's WindowText must be exactly yellow. AbGradient1's startColour must have a lightness below 80. A threshold, rather than an exact colour, keeps the test from breaking over small shade tweaks.